Loading the skin draws every picture up front: the main window's, the firmware dialog's, the key-map pages' and the light settings'. Most of these are seen only when a dialog opens, so startup waits on drawing nobody looks at yet. Pictures should be drawn only when first used. A missing required picture must still be reported while the skin loads.

Right now SkinModule::bitmap calls the module's entry function with a pixel pointer, and the module draws the picture the first time it is asked. LoadSkin calls it for every dialog, so everything gets drawn at load time. The module's entry already answers with only the width and height when pixels is null, and draws nothing in that case. So I can give SkinModule a deferredBitmap(id) that checks the id and takes the size right away. It sets error() the same way bitmap does, with "no bitmap <id>". It then returns a Bitmap::deferred whose maker later calls bitmap(id). Because the id is checked at load time, the required-picture message box in LoadSkin keeps working. The main window's pictures stay drawn up front. CSkinnedDialog::SetBitmaps touches the pixels of its pictures, so they are drawn while the dialog is built and not during its first paint.

The test for this file should check three things: a deferred bitmap of a real id is valid, it has the expected width and height, and its pixels are the same pointer as the eagerly fetched bitmap's pixels, meaning they share the module's pixels. An unknown id such as 4242 should give an invalid bitmap and the same error text as bitmap gives.